Event handlers on the FIB data set can close the data set while a call into it is still running. Examples are a BeforeFetch hook on the query, or an OnFieldChange or OnCalcFields style callback. The calling code then keeps using the record cache and record buffers that the close has freed. The same kind of gap exists on the query side, where a fetch hook can close the cursor under Next. Such a close should now produce a clear client error that names the handler responsible, instead of continuing on freed state. Separately, uni-directional data sets and bookmark handling are being tightened, and blob and OCTETS values need their exact byte lengths kept.

Today InternalClose resets FCurrentRecord, clears FRecentStreams and frees the owned streams. Nothing records that a close happened. A caller that fires a user handler in the middle of an operation and then touches the record buffer it holds cannot tell that the buffer went away. I want a cheap close counter, FCloseCount, that InternalClose increments. Callers take a snapshot before invoking a handler. Afterwards they call CheckNotClosedBy(snapshot, "OnWhatever"), which raises client error 29 naming the handler if the counter moved.

A boolean "closed" flag is not enough, because a handler could close and reopen the data set. The buffers would still be stale, but the state would look open. Comparing counts catches that case. For the query, I'll add a CheckOpen("fetch next record") right after BeforeFetch, since stop==false does not mean the cursor survived. Every site that calls a handler and then reuses a buffer still needs a look, so that each one gets the snapshot-and-check pair.

In the same header I'm declaring a few helpers the accompanying work needs. LeftTheRing tells whether a uni-directional set's ring of the last BufferChunks rows has already reused a record's slot. BookmarkNumber and BookmarkIndex convert between a record's position and the first part of a bookmark, with -1 meaning there is no such record. FillBookmarkKeys writes the key parts of a bookmark from byte 8 on. On the field side, RawLength and SetReadLength carry exact byte counts, so that zero bytes in OCTETS values are not taken as the end of the text. Tests should close the data set from a handler and expect error 29 with that handler's name. They should also close and reopen from a handler and expect the same error. A BeforeFetch hook that closes the query should give the open-check error rather than a fetch.